The fast JSON decoder spends too long on numbers. Each number token's digits are read once to check the grammar, then read again to convert them, and a third time when a decimal falls back to the library conversion. Hashing a number for the value cache then steps through its eight value bytes one at a time. Number-heavy documents pay for all of this. I want numbers scanned and converted with less repeated work and hashed more cheaply. Every result must stay the same: correctly rounded doubles, the same integer types and limits, "-0" kept as a signed double, and the same error messages.

Today `scanNumber` walks the token only to check the grammar. It records whether the number is negative and whether it is floating, then hands the text to `convertNumber`. That function works through the characters again. A floating value, or the special "-0", goes through `exactDecimal`, which re-parses sign, whole part, fraction and exponent. If that gives up, `std::from_chars` parses the text a third time. Integers go through `readDigits` instead. After that, the hash seeds with the type, adds the bits for integers only, and runs `FJHashStep` over eight bytes. Nothing here is wrong. It is just repeated work on every number token.

My plan is to gather everything the conversions need during the grammar walk. I'll keep it in a small struct: text, length, sign, floating flag, a mantissa built from the whole and fraction digits, a count of significant digits that skips leading zeros, a power-of-ten scale, and an `exact` flag. One digit reader serves both the whole part and the fraction. It stops adding to the mantissa after 19 significant digits and clears `exact` for any digit past that, and in the fraction it lowers the scale for every digit. The mantissa can't overflow, because 19 decimal digits always fit in 64 bits. The exponent is accumulated in the same walk. I'll stop growing it once it reaches 100000, so the int can't overflow, and any such scale lands outside the fast range anyway.

I could instead keep `exactDecimal` and just stop it re-reading. That leaves two parsers of the same grammar that must agree, and it is the duplication I want gone. Conversion splits into `convertDouble` and `convertInteger`. The double path keeps the exact rule: mantissa at most 2^53 and scale within ±22 means one multiply or divide of exact doubles. Everything else goes to `from_chars`, with the same underflow/overflow and "did not consume" messages. For integers, a token of at most 19 digits uses the gathered mantissa directly. For more than 19 digits, the text is re-read with overflow-checked multiply and add. The negative bound is 2^63 for the magnitude, and the positive bound is `UINT64_MAX`, with the existing messages unchanged.

Edge cases to watch. A leading "0" is consumed without touching the mantissa, so "0.000123" gets mantissa 123 and scale -6. A fraction longer than the digit cap still lowers the scale, but `exact` is already false, so the library takes it. "9007199254740993.0" gathers a mantissa above 2^53 and must fall through rather than round wrongly. "1E22" is exact, while "1e23" is not. "-0" still goes to the double path so its sign survives.

Hashing moves to `FJHashNumber`, which mixes the value bits and type as one word. It is called once after either conversion. Doubles now hash their bits the same way as integers, where before only integers also added them to the seed. `FJHashStep` goes away, so any other caller of it, or anything that precomputes number hashes for the same cache, still needs a look to make sure it uses the new function consistently.

The test should pin correct rounding on both paths by comparing each decoded double against `strtod` of the same text. The list should cover short exact mantissas, the 2^53+1 boundary, exponents at and past 22, a subnormal, tiny negative scales, and mantissas longer than 19 digits in both the whole part and after the point. Existing tests on integer limits and "-0" should keep passing unchanged.